Chapter start times and title lengths travel between readers and writers as timestamp text, so they get parsed again wherever they are compared or converted. They should be held as whole milliseconds everywhere. The DVD title-set reader must produce numeric chapter times and report unreadable ones against the file.

The DVD reader still pushes text into title.chapters. For NTSC discs it passes each library time through NtscChapterTime, and otherwise it takes the text as given. NtscChapterTime reads the text with TimestampMilliseconds. If that throws an Error, it hands the library text back unchanged. Now that Chapter holds an std::int64_t time, as the Matroska, ffmetadata and Ogg readers and the peer tests already assume, I have to turn that text into milliseconds here. The conversion must fail with the source path attached, not with a bare Error, so I use ParseSourceTimestamp with path.string().

Inside NtscChapterTime I switch to ParseTimestamp and cast to double, so this reader parses the same way as the others. That probably drops any fraction of a millisecond that TimestampMilliseconds might have kept, which I should check. The fallback path matters. Text NtscChapterTime cannot read comes back as is, and then ParseSourceTimestamp raises the error naming the file. A test should pin three things: an NTSC title-set gives corrected integer milliseconds, a non-NTSC one gives the plain values, and a malformed time reports the path.